The SMB credentials file is read in a different way from every other file the program reads. It is opened directly and read line by line without any size limit. An authentication file only ever holds three short lines. If the path names something huge, or something that blocks when opened, the program should refuse it as a logon failure rather than read it or wait on it.

Right now readCredentials stats the path and rejects what the ownership and permission check refuses. Then it opens the file with a plain QFile in Text mode and walks it with a QTextStream until atEnd. Nothing bounds how much gets read. The open also bypasses the regular-file, non-blocking path that the rest of the program's reads probably go through in LocalFiles::read. I mean to reuse LocalFiles::read rather than harden the QFile route here, so that credentials follow the same rules as everything else. I also add a cap of 64 KiB, which is far more than three lines need. The size is checked twice: once against st_size up front, and again on the bytes actually returned, because the file can grow between the stat and the read. A failure on either check, or any non-None result from the read, sets LogonFailure. With raw bytes in hand I decode them as UTF-8 and split on newlines. The QTextStream include then goes away.

One edge case is CRLF files. Text mode used to strip the carriage returns, and a plain split on newlines does not, so the parsing of values afterwards still needs a look to make sure a trailing carriage return is trimmed. Tests should cover three cases. A file over the cap must be refused with LogonFailure. A FIFO at the path must not hang. A normal three-line file must still parse, including one with CRLF line endings.